Volumes catalogued from a folder rather than a drive letter are not yet covered by the crash-safety workflows. If the program is interrupted while adding such a volume, or while moving an existing volume to a folder, we need confidence that the catalogue on disk stays consistent and loadable. Please extend the fault-injection workflow set to cover both operations.

The test file builds a list of workflows, each a lambda taking a data directory. Each one sets up a Catalogue, loads the volume list, performs one mutating operation, and reports whether it returned ResultCode::Ok. The fault injector presumably runs each workflow while interrupting file writes and then checks that what is left on disk is still valid. The existing workflows add drive-based volumes and save remarks, but nothing exercises a header whose driveLetter is platform::DriveTable::kFolderKey with a folder path. That path probably writes extra data, maybe through the volume_root code, so I need that header include. It is a separate write path that could leave a partial state if it is interrupted.

I am adding two workflows. The first adds a fresh volume using a sample header whose key is set to the folder key and whose folder is set to a path, with a small generated walk. The second reads the header of CD000002.DAT with readHeader, switches it to a folder, finds the volume with findByDataFile, and calls changeVolumeInfo. If the header cannot be read or the index cannot be found, it returns false instead of dereferencing. This relies on the fixture providing CD000002.DAT, which I still need to check in the test file setup.